While long requests fill the gatherer's bounds, a short request such as a "searchNet" probe or a "closeDorvane" close request goes unanswered. Its connection is either left in the backlog because the line of waiting requests is full, or paused before any of its bytes are read because the held bytes are over their bound. Those two requests are complete at once and cheap to answer, so they should get through whatever the bounds. Only a line full by request count should keep new connections in the backlog. A line full by bytes should still hold longer requests back.

Today `acceptAgainWhenRoom` and `acceptPending` both ask `m_admission.lineHasRoom()`. That is false once either maxWaiting requests or maxWaitingBytes of them wait, so a byte-heavy line stops accepting entirely. In `readRequest`, a connection that is not `peerGone` and fails `mayRead` is paused before a single byte is read. Between the two, a probe or a close request behind long uploads is never even looked at. The admission side now defines a fixed `firstBytes` of 12 (the longer of the two short texts). It adds `readAllowance`, which returns maxBytes + 1 when `mayRead` holds and otherwise what is left of the connection's first bytes. It also adds `mayAccept`, which checks only the waiting count. `mayRead` itself now refuses every connection, the oldest of an address included, while the line is full by bytes.

In the gatherer I switch both accept checks to `mayAccept`, so a line full only by bytes still takes connections. In `readRequest` I compute one allowance: maxBytes + 1 for a broken peer, which keeps today's rule that a break is read at once, and `readAllowance` otherwise. I pause when the allowance is zero or less, and I fold the allowance into the `room` minimum passed to `recv`. I prefer this to a special path that peeks for the two texts. The per-connection count of first bytes stays in admission, which already tracks what each connection holds. It is also bounded by the places, at `firstBytes` per connection, so it cannot grow memory beyond what the places allow.

Two points of coupling need care. First, `firstBytes` must cover both `probeText` and `closeText`, or a close request could stall forever under full bounds. A `Q_ASSERT` in the constructor pins that down. Second, a connection can now be paused because the line is full by bytes, not only by held bytes. The paused set has to be re-examined whenever bytes leave the line. Accepting again after a `takeRequest` is not enough any more, so I call `resumePaused()` both in `takeRequest` and in `forgetReady` after the `dequeued` call. `resumable` already switches to checking `readAllowance` rather than `mayRead`, so a paused connection with first bytes still to read comes back too.

Tests in the admission suite should pin the allowance values. A connection inside the bounds gets 101 (with maxBytes 100). A newcomer under full held bytes gets 12, then 7 after 5 bytes, then 0 after 12. With a line full by bytes, a newcomer is still accepted with 12, while an address's oldest that already holds 50 gets 0. A paused connection must resume once a dequeue brings waiting bytes under the bound, and stay paused while the line is still full. At the gatherer level, a probe sent while long requests fill the bounds should be answered.